Python projects have no test step today. The pip, uv and Poetry kinds build, but `quarn test` has nothing to run for them. A user who keeps tests with the standard library's unittest, or who configures pytest, wants `quarn test` to run those tests the way the project's manager would. For a pip project that means running them on the right interpreter, which is `python3` on Debian and macOS and `python` on Windows. If that interpreter is missing, the user should be told so, along with how to install it, and not be told about pip.

At present the pip, uv and Poetry rows in `makeKinds` declare a build, outputs and `rules::planPython`, and none of them has a test row. The interpreter is known only as `kPython` ("python3"). It sits in `kExtraTools` because rules may name it when an externally managed Python builds its own environment. So nothing makes `quarn test` work on a Python project. The interpreter is also hard-wired to a name that Windows' installer does not provide.

For uv and Poetry the manager runs the interpreter itself, so the tests can simply be "uv run python -m unittest" and "poetry run python -m unittest". The tools those rows already need (uv, Poetry) are exactly what the test needs. pip is different. pip installs the project, but the tests run on the interpreter, so the pip row's test step needs the interpreter and not pip. `Kind` now has `testTools`, set through `testsNeed`, and `configFromTable` uses that list in place of the build tools when it is non-empty. The pip row uses it to say its tests need python. The interpreter's name has to follow the platform, so I turn `kPython` into a function, `python()`, that picks "python" under the WindowsCmd dialect and "python3" otherwise. It builds a function-local static `Tool` on first use, after `platform::kCommandDialect` is known. The unittest command for the pip row follows the same switch.

Since the interpreter now belongs to the pip row's test tools, it no longer needs a place in `kExtraTools`. I change `tools()` to walk each kind's `testTools` as well as its `tools`, so the interpreter stays known and installable. Rules that used to name `kPython` for the externally managed case probably need to move to `python()`. That still needs a look in the rules code. I leave the unittest-to-pytest switch to `planPython`, which looks for pytest configuration in pytest.ini, conftest.py, pyproject.toml sections, tox.ini or setup.cfg and rewrites the step. That keeps the table simple and lets one rule handle all three kinds. The row always ends in " -m unittest", which is the form that rewrite expects.

There are edge cases in how settings interact. When quarn.toml overrides the test command, its tools should fall back to the build's. When it overrides tools, the test should take those tools. The settings code handles both. A bare python with no pip must still be reported missing by its own name, with the install lines the `Tool` carries. The Windows name matters for that report as well as for the run.

For tests, the table check should require a test step wherever `testTools` is non-empty, as it already does for `testBuildsFirst`. The tool list should contain the interpreter exactly once. A real-tool run on the Python examples should show a passing unittest, a failing one, and a pytest-configured project running pytest, each with the right exit status.